Selecting a template slot that has never been saved gives the operator no word about it. The table either keeps or shows whatever it had, and nothing tells them the template is empty. The operator could then save rows under the wrong template, or think the template holds something it does not.

When a never-saved template is chosen, the program should say plainly that it is empty. It should offer to clear the table to a fresh set of rows for it. If the operator declines, the rows on screen and the mark on their own template should stay as they were.

Today `LoadTemplate` sets `m_shownSlot` to the chosen slot before it calls `files().LoadTemplate`, and it reports only a load failure. A slot with no file is neither a failure nor a load, so the operator gets no prompt. The test for the status line already clicks template three after putting rows in and expects the line to read "当前：模板三". That test has been relying on this silent path. The real need is to learn from the store that the file was missing, so I will have `LoadTemplate` return that through an out flag. I will also move the `m_shownSlot` assignment after the decision, so a refusal can leave it alone.

On a missing file I will ask through `dialogs().confirm`, titled with the template's name plus "是空的". If the operator agrees, I build a grid that keeps the header row and adds `Edition::freshRows()` numbered empty rows, then call `replaceCells` and `markSaved`. The window then does not show the table as modified. I considered treating the empty table as unsaved edits instead. That would make the operator confirm a discard the moment they switch back, which punishes a simple look. If the operator declines, I re-check the button for `m_shownSlot` and return, so the radio group agrees with what is shown. A real load failure is still reported as before and does not go through the offer.

The existing status-line test needs adjusting. The confirm answer probably defaults to agree, since that test sets only `unsavedAnswer`. After clicking three, the table is freshly emptied and not unsaved, so the test has to put its rows back before checking `showsUnsaved`. I will hoist those rows into a local grid so they can be reused.

A new data-driven test should cover both answers. In each case it should check:
- that exactly one confirm dialog is shown, with the title "模板五是空的";
- which radio ends up checked;
- the cell at row 1, column PlayTime;
- the row count, which is freshRows plus the header on agree and the original two on decline;
- the template name in the status line;
- that the window is not modified.

On agree, saving should then create 5.bfb, which shows the fresh table belongs to that template.